Today the engine has no real dragon analysis. Every string counts as a dragon of its own, no dragon has neighbours, none is weak or lively, and no point is a cutting point or false-eye territory. Anything that reasons about groups of connected strings, such as their eyes, escape, weakness or life status, therefore sees only single strings. We want full dragon building on the real position after the worm analysis, and the dragon queries to answer from it: the dragon's record, its status with attack and defence points, and its stones.

At present the dragon layer is a set of stubs kept next to the owl and semeai stubs. `is_same_dragon` falls back to `same_string`, and `are_neighbor_dragons`, `dragon_weak` and `lively_dragon_exists` all return 0. `join_dragons` does nothing, and `mark_dragon` marks only one string. `cutting_points` is declared as an int array of 400 that nothing fills. `false_eye_territory` is a char array that is never set. The header with the real dragon records already defines `dragon_record`, `dragon2` and `DRAGON2`, but it has no entry points that build them, so the position analysis stops after `make_worms`.

The root problem is that this interface was never declared where the records live. I am putting the whole dragon API into that header, beside `dragon_record`. That covers building (`make_dragons`, `initialize_dragon_data`, `join_dragons`, `find_cuts`, `find_connections`, `compute_new_dragons`), queries, weakness and escape, surround, and trace printers. The file-scope state goes there too: `dragon2_initialized`, `next_worm_list`, the lively counts, `thrashing_stone`, `cutting_points` and `false_eye_territory`. I could keep a stub header and grow it, but that would split one subsystem across two places. It would also leave a second definition of the same names. The dragon stubs and their declarations therefore have to leave the stub files.

Types are the trap here. The stub defines `false_eye_territory` as char, and the new declaration is int. `cutting_points` moves from a literal 400 to `BOARDMAX`. If either stub definition survived, it would conflict at link time or mismatch silently. Removing them is required, not just tidy. `compute_surrounding_moyo_sizes` takes a const pointer to the influence record, so I forward-declare `struct influence_record` rather than pull the influence header into this one.

Dragon building calls into owl reading, which does not exist yet. So the owl stub file gains `owl_attack`, `owl_defend`, `owl_does_defend`, the two threaten functions, `owl_substantial` and an empty `semeai`. These say that nothing can be killed and every dragon is substantial. `owl_defend` reports 5, matching the existing `owl_confirm_safety` stub. The analysis entry for the query commands must run `compute_worm_influence` and then `make_dragons(0)` after `make_worms`. The commands need new handlers for dragon data, status and stones, with a shared `stone_at` helper. The test helper `fake_analysis` must stop using the origin as a dragon id and must give `dragon2` something valid to point at. How exactly the id of -1 and the one-record array line up with `dragon_weak` in the tests probably needs a check.

Several edge cases are worth recording in comments so later callers read the contract correctly. `join_dragons` merges real dragons only while `dragon2_initialized` is 0; inside reading it merges the origins of `compute_new_dragons` instead. `next_worm_list` is 0 at the end of a dragon's list. `add_adjacent_dragons` silently ignores additions once `MAX_NEIGHBOR_DRAGONS` is reached. `dragon_weak` changes meaning: it is true above a weakness of 0.40001 or where there is no dragon. Callers that passed empty points and relied on the old constant 0 now get 1 and need a look. `compute_surroundings` returns 0, 1 or 2. Its `apos` of 0 means no extra hostile stone, and `show` draws the polygon either always or only when the dragon is surrounded. The surround cache holds `MAX_SURROUND` entries.

Tests should cover several things. Two strings joined by a connection pattern must come back as one dragon from the stones query. `is_same_dragon` must still treat empty points as equal only to themselves. A plainly living group must report "alive" under the stubbed owl, and the status text must keep its exact format for the critical and dead cases. `dragon_weak` must be true on an empty point. `make_dragons` with `skip_owl_analysis` set must leave statuses untouched. Re-running the analysis on an unchanged position and level must not rebuild anything.